The profile-sharing dialog's description box behaves like a single-line field. A description longer than the box's width does not wrap onto further lines, so most of it falls out of sight. A long description in a narrow dialog does not keep the caret visible. Clicking inside either the author field or the description does not move the caret to the point clicked. The description should wrap line under line inside the box's margins and never draw outside them. It should scroll so the caret stays in view, and clicks should place the caret where they land. Users write several-line descriptions here and need to see and edit all of them.

Today the share-profile test only types "Ann", tabs to the description, types a short phrase, sets an error status and saves a render for review. The description is treated like any text field, as one line between side margins. Long text runs past the right edge, and nothing shows that a click in the field does anything to the caret. The test covers the single-line case only, and nothing is checked beyond "it renders".

I mean to give the text field a wrapped mode. In that mode the text sits inside all four margins, 10 on the sides and 8 at top and bottom at unit scale. Layout then runs once per paint. It works out where the caret lies in the wrapped block and adjusts the vertical scroll so the caret stays visible. The horizontal scroll stays at zero. A click should not hit-test during the mouse event itself. The field records the click position and a pending flag, and the next layout pass turns that into a caret index using the text layout's own hit test. Geometry lives only at paint time, with the real format and width, so doing it there keeps the click and the drawn text in agreement. The description field turns this wrap mode on, and the author field keeps the single-line path, which gets the same deferred click handling.

There are some edge cases. A non-finite scroll value gets reset to zero. The wrap width is clamped to at least one pixel so a collapsed box does not break the layout. The text is read with a bounded length so a full buffer cannot run past its end. Clicking past the end of a line should give the index at the line's end. On the second line in my test that is the end of the whole text, trailing space included. Pressing Home must take the scroll back to zero.

The tests should pin this down through behaviour. The first test clicks just inside the author's left margin and expects caret 0, then types "J" and expects "JAnn". It then fills the description with repeated "stintN " words and clicks at the top-left of the box, expecting caret 0. A click near the right edge of the second line should put the caret at the text's full length. The second test keeps the saved render under the same name and adds pixel checks. Text should show in the first line's band and in the third's. A 240-wide paint should give a positive scrollY, and Home followed by a repaint should bring it back to zero. There should be no ink just below the box, with the colour under the box's bottom edge as the reference.

Other parts of the change need matching work. The field struct needs the wrap flag, the vertical scroll and the pending-click state. The dialog's mouse handler needs to record clicks instead of placing the caret itself. The paint path has to call the layout step before drawing. The draw context probably needs wrapped hit-test and caret-rect queries. Each of those still needs checking in the shared widget code.